Today the browsing state holds the identify-sheet and prompt flags: showIdentify, the pending identify image, the tag prompt families and the smart prompt visibility. Browsing is meant to describe only what the user chose to look at in the library. These transient prompts and sheets should live in their own place on the app state, so every caller reaches them there.

Browsing currently carries the sidebar selection, filters and preview settings, and also the prompts and sheets: showIdentify, pendingIdentifyImage, tagPromptFamilies and smartPromptVisible. It also computes the visible families. That mixes what the user chose to view with passing UI requests. The identify sheet's open flag and its queued image have nothing to do with filtering. Browsing is being narrowed to the user's choices, and the visible-family computation is moving out into VisibleFamilies. So the prompt properties go to a separate Prompts object that AppState exposes through prompts(). Browsing then no longer needs QImage.

In this file, DetailArea::identify writes the pending image and then sets showIdentify. It does this either right away, for a dropped image with no file path, or in the openSheet lambda after the off-thread read. Both paths now go through prompts(), and the file includes app/Prompts.h. The order stays the same, image first and flag second, so that IdentifySession, now listening to Prompts::pendingIdentifyImageChanged, still takes the image when the sheet appears. MainToolbar and the identify tests change the same way. The tests should still check that a dropped image ends up analysed and that the pending image is cleared afterwards. The tag and smart prompt callers probably need the same move, which I still have to check.